When the status line holds more text than the window is wide, as with a deep target path, the label cuts it off and the end of the message is lost. That end often says what to do next. A long line should stay readable at both its start and its end, and the full text should still be available.

Right now refresh() converts text() with platform::textFromBytes and puts that whole string into m_label as both its text and its tooltip. A line wider than the label runs past the edge, so what shows depends only on the label's width. Nothing happens when the window resizes, because refresh() is called only when the text changes.

My plan is to elide the label text in its middle with fontMetrics().elidedText and Qt::ElideMiddle, sized to contentsRect().width(), and to keep the full string in the tooltip. If the width is not positive yet, for example before layout, I set the whole text. I also override resizeEvent in the header's protected section so that it calls the base class and then refresh(), which keeps the elision matched to the current width. Tests that compare label()->text() against the full text now have to read the tooltip instead. The test helper that reads the shown line should take line->text(), check that the tooltip equals it, and check that horizontalAdvance of the visible text fits within contentsRect().width().